The gateway cannot be upgraded remotely. When the server sends the command to upgrade the radio modules' firmware (0x60) or the gateway's own software (0x66), or answers with a packet that carries a firmware file (acknowledgements 5 and 6), the message is dropped because nothing handles it. The local configurator's 0x60 and 0x66 rows are also unhandled. Both upgrades should work end to end: fetch or receive the file, check it, hand it over for installation, and acknowledge success or a clear failure reason. Without this, every firmware update needs someone on site.

The dispatch table of the 15_1_43 protocol maps 0x05, 0x06, 0x60 and 0x66 to nullptr, with comments naming the handlers that should sit there. The configurator's row table also has no handler for 0x60 and 0x66. So an upgrade request is logged at most, and no upgrade happens. The class already has UpgradeAck, which takes a counter, code, module, success flag and a reason text. That gives me the reply side. What is missing is parsing, fetching, checking and installing.

I plan one handler per message that takes the working copy and its length, as the other acknowledgements do. For 0x60 and 0x66 I add a separate parser over the payload and its length. The parser refuses anything under 64 bytes with -1, so I can test the field layout without a packet around it. The file-carrying acks get a data step that returns 1 when the file cannot be written, 2 when the declared length runs past the packet, and 0 otherwise. That bound check matters: the working copy only guarantees kWorkingCopySize readable bytes, zeroed past `length`, so a hostile or corrupt length must not be trusted.

Both commands share most of their steps, so I factor them out rather than copy them. The shared steps are: take the file name and MD5 from given offsets, read the server host, port and file length, then check the file on the board. After the check, the radio image is queued for the modules and the gateway package is installed. Every failure goes through one routine. It logs the step line and the error line, sends the acknowledgement with its reason text, and clears the boot-loader flag. Each of the three texts may be absent, so the routine has to accept nulls. A successful 0x66 reply raises the boot-loader flag. I also have to wire the configurator rows to the configurator's existing through-handlers. The 0x51 status row gets a handler at the same time.

Tests should cover several cases. The four dispatch entries should be non-null. A short 0x60 or 0x66 payload should give -1. A file length past the packet should give 2. A write failure should give 1. A failure should send an acknowledgement with the right code and reason and leave the flag cleared, and a successful 0x66 should leave it raised.